Two places in the X11 desktop code each read a window property with their own copy of the same XGetWindowProperty boilerplate: the output variables, the result and type/format checks, and the XFree cleanup. The copies have already drifted, since the text reader does not check the returned type but the cardinal reader does. I want one shared way to fetch a window property's bytes so that both readers agree on what counts as a valid result, and future readers stay short and consistent.

Right now `cardinals` calls XGetWindowProperty with a length of 4096. It accepts the data only when the call returns Success, data is non-null, the actual type equals the requested type and the format is 32. It then copies each item out as an unsigned long. `X11Desktop::textProperty` uses a length of 1024 and UTF8_STRING. It only checks for Success, non-null data and format 8, so it never compares actualType. Both free the data afterwards. The duplication is why the checks differ.

I am moving the fetch into a small header-level helper, `windowProperty`, which takes the display, window, property atom, requested type and length. It returns the bytes as a QByteArray, or an empty array when the read fails or the type does not match. The include has to come after Qt's headers, because Xlib's macros clash with Qt. With a byte array, `cardinals` becomes a reinterpret of the data as longs, with a count of size divided by sizeof(long). That depends on the helper sizing format-32 data as items times sizeof(long), since Xlib hands 32-bit items back as longs. Format-8 text is items bytes. The helper also has to free the Xlib buffer.

The text reader will now also reject a property whose actual type is not UTF8_STRING. That is a small behaviour tightening worth confirming against real window managers. A test should check that a cardinal array comes back with the right count on 64-bit, and that a missing or mistyped property gives an empty result. It should also check that a UTF-8 name round-trips unchanged.